The updater replaces its own executable with a hand-written temp-file, write, chmod, fsync and rename sequence. This duplicates the project's existing atomic file writer, so the two can drift apart in how they name temp files, clean up and report errors. The shared writer cannot be used here today because it always leaves the file at 0600, and an installed binary must keep its executable mode whatever the process umask is. The updater should go through the one shared atomic-write path, and the installed file should keep the right permissions.

Today `install_executable` takes the mode from the current target, or uses 0755 if the target cannot be stat'ed. It then builds its own ".update-" temp name from random hex and opens it with O_EXCL at 0700. It loops over `write` and retries on EINTR, then calls `fchmod`, `fsync` and `close`, and finally `rename`s over the target, unlinking the temp file on each failure. `host::fs::write_file_atomic` already follows the same pattern with its own ".tmp-" temp name, but it opens at 0600 and has no way to choose a mode. That gap is the only reason the updater carries its own copy.

I'll give `write_file_atomic` a mode argument. It will `fchmod` the descriptor explicitly, right after opening and before writing, whenever the mode differs from 0600. Setting it that way means the umask cannot narrow the mode. If `fchmod` fails, the function closes and unlinks the temp file and returns strerror, as its other error paths do. I prefer this to keeping a second copy with a different open mode, because one implementation keeps cleanup and fsync behaviour in a single place. The updater then shrinks to the stat-derived mode plus one call. It wraps any error as "cannot replace <target>: <err>". This loses the old distinction between write, flush and close failures in the message text, which seems acceptable.

Adding a parameter changes the header declaration. Every other caller of `write_file_atomic` needs a look, to either pass 0600 or rely on a default if I add one. The updater no longer needs fcntl, unistd, cerrno, cstring or crypto includes. Tests should check three things: replacing an existing 0755 target under a restrictive umask such as 077 keeps 0755; a missing target ends up at 0755; and a failing write leaves no temp file behind in the directory.